Every scrhost command needs the full path to a plug-in, even for a mission that ships in the pack. Typing build/<preset>/scr/Corvale3.scr gets old fast. I want to type `scrhost play Corvale3` and have scrhost find the mission in the pack. A real path, or anything ending in .scr, should still work exactly as it does now. An unknown name should fail with a helpful message. scrhost also has no way to report the pack's version. The help text should explain how plug-in arguments are read, and it should say that the battle timeout kills a hung child.

Right now each subcommand (info, map, play, campaign, lint, sweep) takes its plug-in argument as a plain string and passes it straight on to Info, Map, PlayCommand and the rest. The option help just says "The plug-in", and that string has to be a usable path. The app has no version flag. CLI11's exception handling in Run covers CallForHelp, CallForAllHelp and ParseError, but not CallForVersion.

I want the lookup in one place, so I'm adding ResolvePlugin to the shared header with its body in a new Lookup.cpp. The rule is simple. An argument that contains '/' or ends in ".scr" counts as a path and is left untouched. Anything else is a mission name, looked for as NAME.scr in PackFolders(): first scrhost's own folder, which covers an installation, then ../scr from it, which covers a build tree. An exact match wins; failing that, a case-insensitive one, because the game's file names ignore case. An unknown name throws NoSuchMission, whose message names the nearest missions and lists all of them. Because of that rule, existing scripts that pass paths keep working. A bare "Foo.scr" is still taken relative to the current directory, which is the behaviour people already expect.

Where the call happens matters. I could resolve the name inside each command, but that would scatter the same code across six entry points. Instead, in Run, right after parsing and the --ships check and before dispatch, I run ResolvePlugin over file, play.file, campaign.file and sweep.sweep.path, and over every entry in files for lint. It's harmless to resolve the holders that the chosen subcommand doesn't use. ResolvePlugin has to return an empty string unchanged rather than throw, so I'll check that in Lookup.cpp. NoSuchMission becomes scrhost::Fail(e.what()), so an unknown mission is reported like any other error.

One case needs care: campaign. It follows the next-script names inside a mission. Those names must not go through ResolvePlugin, or a chain could jump into the pack from somewhere else. A campaign keeps taking only bare file names inside the first mission's folder, and IsBareFileName covers that. The campaign help now says so: "bare file names in its folder". Lint warns about a next script that isn't a bare file name.

For the version, SCRPACK_VERSION comes from the build and goes into the app title, into set_version_flag("--version", "scrhost " SCRPACK_VERSION, ...), and into the Info output. The version flag throws CallForVersion, so Run needs a catch for it that returns app.exit(e). Otherwise it would fall through to the ParseError handler. I'll put the explanation of how plug-in arguments are read in one constant, kPluginIs, and append it to every file option's help so the six descriptions can't drift apart. The --battle-timeout help will say that scrhost ends a hung child with SIGKILL.

Tests should check these points:
- `--version` prints exactly "scrhost <version>\n" and exits 0.
- `--help` starts with the versioned title.
- info prints the scrhost version line right after the interface line.
- A bare mission name resolves from scrhost's folder and from ../scr, with exact and case-insensitive matches.
- An argument with a slash or a .scr ending is left as given.
- An unknown name fails with a list of candidates.

The test helper Scrhost() now takes an optional binary path, which probably lets a test run a copy of scrhost placed elsewhere to exercise the pack-folder lookup. Lint also gets tests for next scripts that escape the folder.